The screenshot test for month reports takes pictures of the trial balance, the ledger card, the profit and loss statement and the first page of the trial balance PDF. It does not cover the new books screen, where the journal and the general ledger are written out as PDFs. These pictures are what we check the layout against, so the screenshot run should also capture the books screen and the first pages of both PDFs. For the journal it should also capture the second page, because that page is where the sums carried over from the first page show up.

Today `takePictures` signs in as the demo user, walks the trial balance, the ledger card and profit and loss, and saves each window into `KEZ_SCREENSHOT_DIR`. It stops there. The books screen exists, and so does its bloc, `AccountBookBloc`, which writes a book page by page through `WriteAccountBook` and publishes `isWriting` and `writtenPath`. Nothing in the picture run exercises any of this. So nobody looks at the journal's page breaks or the general ledger's layout.

I'll continue in the same test rather than start a new one, because the signed-in window and the navigator are already set up. I switch the navigator to `general_ledger_book` and wait for the `AccountBooksScreen`. Then I set the state filter to "1", the same way the e2e test does.

I don't click the screen's PDF button. That would open the file in the system viewer, because the routed screen carries the real `open` service. Instead I send `WriteAccountBook` to the shared bloc myself. The parameters come from `reportParams` on the screen's own filter panel, the file comes from `accountBookFile`, and the title comes from `AccountBookTexts`. The journal keeps the default grouping. For the general ledger I set `by = "day"`, which matches the view the screen offers through its "by" box.

After each send I wait until the bloc is no longer writing and has a written path. Sixty seconds is generous, since the book is fetched a page at a time. Each PDF page is rasterised with `pdftoppm`, one page at a time, using `-f`/`-l` and `-singlefile` so the output name stays predictable. The first page takes the bare name, "journal-pdf" or "general-ledger-pdf", and later pages get a "-page-N" suffix.

Stale images are a real risk. If the tool fails, a leftover PNG from an earlier run would make the existence check pass anyway. So I remove the target PNG first, and then check both that the process finished and that the file exists.

The journal needs two pages, because the carried sums only appear on page two. The general ledger needs one. The window itself is saved last, after both writes, so the screen shows the state it has once a book has been written. The header comment also needs to list the new pictures.

This run already needs Xvfb. It now also needs poppler's `pdftoppm` on the path, which is probably already installed if the existing trial balance PDF page is rendered the same way. That is worth confirming.